The program-control echo prints every count in a two-character field, so any count of 100 or more comes out as asterisks instead of a number. The input allows up to 400 user-specified P-Y curves and 100 cross sections, so a legitimate input file can produce an echo that hides the very value the user needs to check. Counts that fit should keep their current right-justified two-digit layout exactly, so existing output is unchanged. Larger counts should appear in full after the "= " caption, for example "= 100" and "= 150".

Today controlLine writes X(6), then the padded caption from equalsCaption, then I(value, 2). An I2 field holds two characters, so it can show -9 through 99. Anything wider overflows, and the formatter fills the field with asterisks. Counts such as nUserCurves (up to 400) and nCrossSections (up to 100) can go past that, so the echo loses the value.

I don't want to widen the field to I3, because that would shift every existing control line by one column. It would break the expected output in the tests and anyone comparing against older listings. Instead I keep I(value, 2) whenever the value fits, meaning value >= -9 and value <= 99, and otherwise append std::to_string(value) directly. Then 100 prints as "= 100", which lines up with the caption the way a three-digit I-field would. It also avoids any change to the shared formatter, which other callers probably rely on to show overflow as asterisks. The bounds matter at the edges: -9 is two characters and fits, -10 does not, so it goes through to_string. The same applies to 99 and 100. Negative counts should not normally reach the echo, but the mutation tests feed -1 and other extremes, and those have to print something sensible. I'll put a short comment on the function explaining the I2 field and the larger limits.

A test should set nUserCurves to 150 and nCrossSections to 100, then check the exact lines: the cross-section line reads "= 100" and the user-curve line reads "= 150". It should also check the total line count, so I know the hinge logic is undisturbed. The existing test with small counts already pins down the two-digit layout.

While I'm in the file, a few lines need re-wrapping to the formatter's column limit: the stiffnessRow output and the header strings in echoStiffnessAndLoad and echoUserCurves. These changes leave the output text unchanged.